Asking `kodrin write` for a format that exists but has no writer, such as CODE_93, prints the library's bare message "No encoder available for format CODE_93". It does not say which formats can be written. It should answer like an unknown format does, naming the format and listing the formats it can write, so users can recover.

Today findFormat walks Kodrin::allBarcodeFormats(), so "CODE_93" resolves to a real format. It then reaches the encoder, and the library's error text comes out as "kodrin write: No encoder available for format CODE_93". An unknown name, by contrast, already gets "unknown format '...'; formats: " followed by supportedFormatList(). I want findFormat to match only against MultiFormatWriter::SupportedWriters(). When that fails, runWrite checks the full format list once more. If the name is a real format, it fails with "no writer for <canonical name>; formats: ...". Otherwise it keeps the unknown-format message. Using the canonical toString name means a differently cased or punctuated input still reports cleanly.

I could catch the library exception instead, but that ties the CLI to the library's wording. The test table in WriteCommand.ErrorsExitWithTwoAndTheMessage needs updating. The CODE_93 case now expects "kodrin write: no writer for CODE_93; formats: EAN_8, EAN_13", the same list the NOPE case expects. Exit code 2 stays as it is.